When a player connects, the SDK's player-connected handler currently does nothing. No ICE/TURN servers are fetched for the streamer, the metrics collector never learns that a player arrived, and the host never gets a result, so a connection can never be set up. The handler should record the connection and fetch the TURN configuration for this streamer. It should give the host the parsed ICE servers and report success or failure, with the HTTP status, to the caller's callback or to the host's connection-ready callback. TURN credentials must not appear in logs.

Right now `LinkLogicImpl::HandlePlayerConnected` has an empty body. It ignores the player id, the send-offer flag and the completion callback. The header already declares a member `OnTurnResponse` that takes a raw `playerId` and the `done` function, so the intended shape is clear: call the TURN API, then report the outcome. Nothing drives that yet. The collector also never gets `MarkPlayerConnected`, so connection metrics probably stay wrong.

The flow I want goes like this. First I mark the player as connected and log the id and the offer flag. Then I read `config.turnApiUrl`. If it is empty, I log an error and call `done(false, 0, "TURN API URL missing")` without making a request. If it is set, I strip one trailing slash and build the URL. When the base does not start with "http", I put "https://" in front, then append the turn-ip path with the streamer id. The request carries a caller-id header, plus a Bearer header when `GetAccessToken()` returns something. An empty token is logged as a warning but does not stop the request. On a 200 I parse the ICE servers, hand them to `OnApplyRTCConfig`, and report success. On any other status I log the code and body and report failure with that status. The caller's `done` wins when it is set. Only when it is absent does the outcome go to the host's `OnConnectionReady` with the player id.

The tricky part is lifetime. A host callback may tear this object down, and `Shutdown` empties the platform callbacks. So the response handler should not read members at all. I bundle the player id, `done`, and copies of the two host callbacks into a small `TurnOutcomeTargets` struct, and I make `OnTurnResponse` static so it cannot reach `this`. Each callback is copied through a `HostCallback` helper that holds `platformMutex`, the lock `Shutdown` uses. The copy is then invoked with no lock held. I could keep the member handler and read `platform` inside it, as the current declaration suggests, but that means touching the object after a host call that might have freed it. Owning a `std::string` for the player id also replaces the raw `const char*`, which might not outlive the call. The header declaration has to change to match.

Parsing should be forgiving. `ParseIceServers` takes the servers from `value.ice_servers`. `urls` may be an array or a single string, and `username` and `credential` are optional. A non-object element still yields an empty server entry. A wrong type throws inside nlohmann, and I catch it, so the servers read before the fault stay in the result. Malformed JSON or a missing `value` object gives an empty list. The log line still reports the server count, and the call still reports success.

The debug log of the response body has to hide credentials. `MaskTurnCredentials` scans for the quoted key "credential", skips blanks and the colon, and replaces the value with a masked string. A string value counts through its closing quote, honouring backslash escapes. Any other value runs up to the next comma or closing brace or bracket. Occurrences without a colon are left alone and the scan moves on.

Tests should pin down the URL building: with and without a scheme, and with a trailing slash. They should check that a string `urls` and an array `urls` both parse, and that a bad element truncates the list rather than failing. They should check that masking works with spaces, escaped quotes and non-string values. Finally they should check the callback routing: the empty-URL early exit, failure with the real status, and `done` taking precedence over `OnConnectionReady`.